The fake sound device that records the multimedia control's commands lives inside one test helper file. Other test suites, such as the chime and exam window tests, need the same recording behaviour. The recorder should be shareable across tests instead of being private to this one file.

Right now this helper file defines RecordingDevice locally, next to FakeClock. It is a SoundDevice subclass that appends "Open " plus the path, "Prev" and "Play" to a shared QStringList instead of playing audio. Because it is local, any other test that wants to check what the control was told to do would have to copy it. I'll move the class into its own testing header, RecordingDevice.h, and include that here. Then this file and other suites use one definition and the recorded strings stay identical. FakeClock stays where it is, since the suites that set its time reach it through this file.

The behaviour must not change. The exam window tests compare soundCalls() against "Prev" and "Play", and the new real-timer test checks that the calls end with "Play", so those strings have to stay exactly the same. I still need to check that the new header includes SoundDevice's header and <memory>, and that the build picks it up.